Podcast episodes whose enclosure links differ only in their query string (for example a server that serves every episode as show.mp3?id=N) all download to the same file in the channel folder. Later downloads overwrite earlier ones, and two downloads running at once write into the same file. Names that differ only in letter case collide in the same way. Each episode needs a file of its own. An episode that already has a file must keep it when downloaded again, and the first episode should keep the plain name. Without this, episodes silently lose their audio.

Today the download target is built as the channel folder plus GetFileNameFromUrl of the enclosure link. That function keeps only the last path segment and drops the query, so links like ...?id=1 and ...?id=2 map to the same name. Nothing checks whether another episode of the channel already owns that file, or whether another running download is writing to it. The result is overwrites, and with two tasks running at once, interleaved writes to one file.

The natural fix is to pick the name before the transfer starts. A name counts as taken if another preloaded episode in the channel has a file under it, compared case-insensitively with EqualsNoCase because the file layer matches names that way. It also counts as taken if another running download has claimed it. For running downloads I will keep a process-wide map from the lower-cased full path to the episode handle, guarded by a mutex. A small RAII object erases the entry when Download returns, including when it throws. The map is allocated once and never freed, so it stays valid during static teardown. While checking the channel's children I also take the podcast service's list lock when a service exists, so the child list does not change under me. I hold the claims mutex across the whole decision so that two tasks cannot both pick the same free name.

An episode keeps the name it already has. I only change it when that name is taken and is not already the one stored with the episode. When a change is needed I call a new GetDistinctFileName helper. It appends "_" and eight hex digits hashed from the link before the extension, and adds "_" and the attempt number from the second attempt on. I loop until the result is free. The chosen name goes to SetStoredFileName, so later lookups through GetFileName find the same file. I would rather add a suffix than put the query into the name: the query could be long or contain unsafe characters, while a hash keeps names short and predictable.

The suffix must survive the length limits. The trimming that GetFileNameFromUrl does today (at most 128 characters, extension kept, no split surrogate pair, then a byte cut) becomes a shared fitting step that takes a reserve. GetDistinctFileName fits the name first and then inserts the suffix, so the suffix is never cut off. The header needs a forward declaration of PodChannel, and Download now takes the channel.

Tests should cover a server that returns a distinct body per query. Downloading episodes with id=1, id=2 and a differently cased SHOW.mp3?id=3, then downloading the first two again, should give three files with the right bytes each. The first episode should keep show.mp3 with no stored name, and the second's name should be stored. A second test should hold two downloads of one name open on the server at the same moment, then check that they end in two different files.